The main window's control-building helpers each repeat the same three steps: create the widget on the form, set its object name, and set its geometry. Most of them also bind the widget to its state field. The two panels built inline in the surface and right-column setup repeat these steps again. The duplication makes the builders noisy, and it lets one control drift from the others, for example a missing object name or a forgotten binding. I want that shared setup done in a single place. Every control should keep the same name, position, caption, binding and look it has today.

Today add_button, add_check, add_spin, add_line, add_list, add_radio_group and add_bar each construct their widget with `this` as parent. Each then calls setObjectName with QLatin1String(name) and setGeometry(place). Four of them also call ControlSync::instance().bind with their state pointer: add_check, add_spin, add_line and add_list. build_surface and build_right_column repeat the create/name/place steps for Panel1 and Panel4, using QStringLiteral names and the four-int setGeometry overload. The steps are the same everywhere, and only the widget type, the constructor caption and the optional binding differ.

I'll put a small function template in an anonymous namespace in this file. It is parameterised on the widget type W and on the state type. It news up W with the parent, names it, places it, and binds it when a state pointer is given. The state type defaults to std::nullptr_t, and an `if constexpr` on std::is_same_v skips the bind in that case. The skip has to happen at compile time. A runtime null check would still need a bind overload that accepts a std::nullptr_t pointer, and ControlSync probably has no such overload. I chose a free helper over a member so it stays out of the class interface. A template is better than one overload per type because the widget types share no useful common base for the bind call.

Some constructors took a caption. The helper only uses the parent constructor, so QPushButton and QCheckBox get setText afterwards and QGroupBox gets setTitle. The result should be the same, but the order changes: geometry is now set before the text. That is fine because setGeometry pins the size.

add_list is a case to watch. It must not pass `lines` to the helper, because the bind would then run before the scrollbar policies are set. I'll keep its explicit bind after those calls, as it is now, so whatever the binding does to the initial text still happens on a fully configured editor.

Likewise, add_check now binds before setText, where before the caption came from the constructor. I should check whether ControlSync's bind for a check box reads or writes anything that depends on the text. It probably only syncs the checked state.

Panel1 and Panel4 move from QStringLiteral to the QLatin1String path and take a braced QRect. The names and rectangles stay the same. I need <type_traits> and <cstddef> for is_same_v and nullptr_t.

A test should build the form and check that each control keeps its object name, geometry and caption or title. Bound controls should still reflect their state fields: the check box, spin, line edit and list. Unbound ones should still work without crashing: the buttons, bars, panels and group box. The list should still show its vertical scrollbar always on.